Names written in scripts outside Windows-1252, such as Cyrillic, Greek or CJK, do not show correctly in the UI. Combo items, memo lines, the application title, measured text widths, and the folder and file name given to the file-open dialog all pass through one code page, so those characters come out wrong. Password fields already keep UTF-8, but through a special edit mode. The program's own texts are Windows-1252 literals and must keep working unchanged. What I want is for names and paths to reach the system exactly as they are spelt, so that every user sees them correctly.

Right now AppBackend::TitleChanged and AppBackend::TextWidth take a plain std::string with no stated encoding, and Application passes the title, the text to measure and every dialog argument straight through to the backend. ComboBox stores items_ exactly as it is given them. Memo::Lines and SetLines split and join Text() and call SetText. The only way to get UTF-8 in is the Edit spelling flag, EditText::Utf8, which works per widget and covers edits only.

I want one rule instead: everything inside the layer, the backend interface included, is UTF-8, and the conversion happens at the edge. The plain calls such as SetTitle, TextWidth, SetItems, AddItem and SetLines keep taking Windows-1252 and convert with text::Windows1252ToUtf8. Alongside them come Utf8 calls (TextWidthUtf8, SetItemsUtf8, AddItemUtf8, LinesUtf8, SetLinesUtf8) for names. For OpenFileDialog, the title and filter are program texts, so they get converted. The initial folder and the file name are paths, so they go through untouched, and the answer stays UTF-8. This lets the EditText enum go away, because a password is now read with TextUtf8. I prefer this to a flag on every widget: the flag spreads to every control type, while the call's name shows the encoding right where it is used.

There are some edge cases. Reading back through a plain call gives '?' for characters the code page cannot spell, which is lossy, so anything that holds a name has to move to the Utf8 calls. Items() can no longer return a reference, so it returns a converted copy. SetItemIndex has to set the caption through SetCaptionUtf8, or it would convert the items twice. Every caller of the Edit constructor that passes a spelling, and every caller that reads a password, probably needs updating. Tests should check that a Windows-1252 title such as "é" reaches TitleChanged as UTF-8, that a Cyrillic item survives a round trip through SetItemsUtf8 and ItemsUtf8, that Items() gives '?' for it, and that the dialog paths reach the backend byte for byte.